A long table view is slow to fill. On every reload the table asks the data source for a cell for every row, so a list of a hundred computers builds a hundred cells when only about a screenful can be seen. Each row's cell should be asked for only when the row first comes on screen, or when code asks the table for that row's cell directly. Such a cell must still appear in its right place. Deleting a row that never came on screen should not ask the data source for anything. Then a long table costs only what its visible screenful costs.

Today reloadData loops over every row of every section and calls fetchCell for each one, filling the section's cells list up front. The public cellForRowAtIndexPath is a const lookup into that list. Because every cell already exists, the lookup never has to create anything. The cost is that the data source's cellForRowAtIndexPath runs once per row, however long the table is. The plan is to let a row's slot in cells stay null until the row is needed. A parallel list of frames will hold each row's laid-out rectangle. A cell is made when the scroll position brings its frame into the viewport, and the table listens to the vertical scroll bar's valueChanged for that. A cell is also made when someone asks cellForRowAtIndexPath for a row that has no cell yet.

That second path means cellForRowAtIndexPath can no longer be const. Internal callers that only want to know whether a cell exists, such as the delete path in applyUpdates, need a separate non-creating lookup. Otherwise deleting a row that is off screen would build its cell just to throw it away. makeCell also has to cope with the data source changing the table while it is being asked, and retire the cell if the row is gone by the time it comes back. If the row already has a non-empty frame, makeCell sets that frame as the cell's geometry. The scan that makes on-screen cells can stop at the first frame whose top is at or below the viewport's bottom, because rows lie in order down the content.

The test data source needs a record of which index paths it was asked for, so I am adding a cellsAsked vector that cellForRowAtIndexPath pushes onto. The new test registers a hundred more computers. After reloadData it checks that the rows asked for number between 9 and 11, and that each lies within the first viewport of 44-point rows. It then scrolls by 460 and checks the same bounds against the new viewport.

Next, the test asks for row 90, which is well below the screen. That cell must exist, carry the expected text, and have exactly the geometry that rectForRowAtIndexPath reports. The "Computer 87" text probably reflects a few rows the fixture registers already. Finally, the test deletes row 50 with the Top animation while that row has never been made, and expects the data source to be asked for nothing. It then checks that the rows after it shifted up, both at row 50 and at the new last row, 101.